A setup file can give a curve its own "factor" and "offset", but acquisition ignores them: every curve is scaled by the window's factor and offset. Each curve should use its own factor and offset where the setup has them, apart or together. A bad factor such as 0 should be reported. Saving should write the values back as they were read.

Today the intake's Scaled helper multiplies each raw value by the session's ScaleFactor and adds ScaleOffset. Both come from the window's fields when Start is clicked. So a setup where one curve reads a pressure in tenths and needs an offset of -1013.25 can't be displayed correctly next to another curve that uses the window's scaling. The setup's curves collection probably already has these values available through a per-curve Scale accessor. I'll copy those into the session state at Start as one pair of optional values per curve, and pass the curve index into Scaled. For each part, the curve's own value is used when present and the window's otherwise, so a curve can override the offset alone. The single-number path is curve 1's. Values must still stay within single precision, or the sample is dropped.

This test opens a setup where curve 1 has factor 0.1 and offset -1013.25 and curve 2 has factor 0. It expects exactly one message, naming curves[2].factor. It then sets the window's factor field to 2 and receives 10130. The scaled value should come from the curve's own factor and offset, not the field's factor. Saving again should write both numbers unchanged.